On a French desktop, numbers come out with decimal commas in formatted text and in the batch export. A spreadsheet reading the export expects points, so it misreads the values. Typing a comma in a real-number field is also refused, which is the natural habit on a French keyboard. Numbers should always be written with ".", whatever the regional settings, while dates and texts keep the user's French.

FormatPrintf hands each conversion to the C library's printf family. QApplication applies the user's locale at startup. Under fr_FR, the C library then writes "1,5" instead of "1.5", so every "%e", "%f" and "%g" picks up a comma. That leaks into exports and displayed values. The fix has two parts. Right after the QApplication or QGuiApplication is built, both in the GUI entry point and in the batch main, I reset only LC_NUMERIC to "C". That also brings strtod and friends back to ".", and dates and messages stay French because their categories are untouched. Inside FormatPrintf I also switch the thread to a cached newlocale "C" with uselocale for the whole call and restore the previous one afterwards. This guards against anything that sets the locale again later, and against tests that switch to French. I only restore if the switch actually happened.

On input, NewRealEdit's validator should accept a comma as well as a point, and ReadRealField should turn the comma into a point before QLocale::c() parses the text. Tests should run under a real French locale. They should check that the library's own snprintf gives "1,5" while Sprintf keeps points, that a literal "1,5" passed as a string is left alone, that French dates are unchanged, and that the batch text export writes points byte for byte.